When I drill into a report line on a cash-basis P&L or balance sheet, the transactions listed don't add up to the figure shown. The list includes invoice postings and leaves out the invoice payments the statement counts. The drill-down should list lines that sum to the statement's figure on whichever basis the statement uses, so the figures can be checked.

Today account_detail takes an account and a date range and lists that account's journal lines, which is accrual. The cash-basis statements count things differently. They leave out invoice postings and spread each invoice payment in the range over the invoice's categories (spread_payments). So a cash-basis drill on Sales shows the invoices, and Receivables shows the payments sitting there, and neither matches the figure. I'll add a basis-taking overload. On accrual it just delegates. On cash it reads the lines with e.source != 'invoice', then walks kPayments with spread to take each payment off its posted line and add its shares as separate lines. Reusing kPayments and spread keeps the numbers identical to the statements rather than re-deriving them.

kPayments needs the line id, bank row, description and bank name for this. Edge cases: an invoice with no total moves nothing, and Receivables on cash should come out empty. The API passes basis only when the page sends it. Tests: a property check that the lines sum to every P&L and balance-sheet line that has an account, on both bases across random books, plus a golden case for Sales and Receivables.